When a stored picture has one damaged tile block, loading stops at that block. Every tile after it keeps whatever pixels it held before, and the caller is told only that the load failed. If the header itself cannot be read, the picture is left as it was.

A file with a few bad tiles should still open as far as it can be read. Each block that can be located should be loaded. Tiles that could not be read should show as background rather than leftover pixels. The caller should get a list of exactly which tiles, at which levels, were lost, so it can report them or repair them.

Today `TUnionBitmap::LoadFromStream` reads the tile size, level count and blank map, then walks every level and tile. For each tile that is not blank in the map, it calls `LoadTile` and `LoadPixels`. The first failure returns `closeProgress(false)`, leaving that tile and every later one untouched. The comment says so outright: a damaged block leaves pixels as they were and stops the load. A short header read returns false straight away, with no change to any tile. So one bad byte early in a file can leave a picture that is a mix of fresh and stale pixels, and the caller has no idea where the mix begins.

The fix is to keep going past a bad block whenever I can still find where the next block starts. For that I need the block's length before I decode it. In mode 2 the block opens with a stored length. I read it and check that it does not exceed the record's `ByteSize` or the bytes left in the stream, then rewind and let `LoadPixels` decode. Otherwise the length is `ByteSize` itself, and I check that it fits in what remains. After decoding, I always seek to start plus length, whether or not decoding worked.

That gives three outcomes. Taken means the block loaded. Damaged means the block was found but did not decode. Lost means the block cannot be bounded. I treat mode 1 as Lost, because I cannot bound that block's length this way. I also catch `core::Exception` from the positioning calls and treat it as Lost. Once a block is Lost I cannot trust the stream position, so every later stored tile is also counted as Lost. The load then returns false. Damaged blocks alone still let it return true, since the caller gets the list.

The tempting route is to leave a failed tile alone and simply skip it. But that is exactly the stale-pixel problem. A failed level-0 tile is marked in a per-tile array, and after the loop I make that tile blank at every level and fill its allocated bitmaps with `BackgroundColor`. I also set `Changed` only on the top level so the pyramid stays consistent. A failed smaller level does not need the background, because it can be rebuilt. I set it non-blank and mark the next larger level `Changed`, so it is probably regenerated the first time it is used; the code that does this still needs a look to confirm it.

For the short-header case nothing can be told apart, so I list every tile at every level, then blank and background-fill all of them. The tiling-mismatch path that follows is a different case, a stream that is not this picture's, and I leave it loading nothing as before. The list is an optional `std::vector<DamagedTile>*` of level and tile pairs. The header declaration, and probably a default argument, must change with it. `LoadTiled` and the layer file's `ReadPixels` take the same list, so the shape should match across all three.

A test should check several things. A block that fails to decode is listed, and the tiles after it still load. A truncated stream lists every remaining stored tile and returns false. A lost level-0 tile reads back as the background colour at every level. A lost smaller level is listed but comes back rebuilt from the level above. A clean stream should produce an empty list and return true.